The test files call the shared test helpers inconsistently. Some qualify every call with `test::`, and some pull in a handful of names with one-by-one using-declarations. The result is noisy: long assertions wrap awkwardly, and each new helper a test needs means another using line or another prefix. I want the helpers in the `kb::test` namespace usable by their plain names in every test file, written the same way everywhere. No test may change what it checks or expects; this is purely about readability and consistency.

Right now this file starts with `using namespace kb;` and then a block of using-declarations for `test::member_file`, `test::read_file`, `test::write_file` and `test::names`, plus the alias `Ops = test::pac_test`. Everything else still carries the `test::` prefix: `md5_of`, `scramble`, `random_bytes`, `list_dir`, `file_size`, `fault_env`, `package_bytes`, `index_of`, `run_tool` and `words`. A reader has to keep track of which names were imported and which were not. Several calls also wrap only because the prefix pushes them past the line limit, such as the `list_dir` comparison in the failed-make test and the `package_bytes(..., index_of(...))` call in the check test.

The cleanest fix is a single `using namespace kb::test;` next to the existing `using namespace kb;`, with the prefix dropped everywhere. I could keep extending the list of using-declarations instead. That is precise, but it is the same drift that caused the mess: every new helper needs another line, and files fall out of step. Since these are test translation units that exist to exercise `kb` through these helpers, a namespace directive is a fair trade here. The fixture alias becomes `using Ops = pac_test;`.

Other test files should get the same treatment so they match. That covers the recovery tests with the `Recover` fixture class, the command tests aliased as `Command`, and the codec and store tests. In those files the `test::` prefixes on `run_tool`, `file_size`, `list_dir`, `names`, `member_file`, `random_bytes`, `index_of`, `package_bytes`, `write_file`, `words`, `scramble` and `md5_of` all go. Any line that now fits gets rejoined, and any line that the formatter prefers split differently, like the `refused.empty() ? ... : expect(...)` assignment, gets reflowed.

The risk with a namespace directive is name lookup. If `kb` and `kb::test` both declare something with the same name, an unqualified call becomes ambiguous and fails to compile. That is loud, not silent, but I still need to check that no helper name like `scramble` or `md5_of` is also declared in `kb`. Local names are a separate concern. The trailer loop declares `int at`, which shadows the fixture's `at` member inside that loop exactly as before, and a block-scope variable hides anything a using-directive brings in, so nothing changes there. Locals such as `names`-typed values and `before` are unaffected. The fixture's own members (`at`, `dir_`, `expect`, `make`) are found through class scope first, so they keep resolving to the fixture.

Nothing in the assertions should change: the expected strings, sizes like 624360 and 600200, the trailer offsets, the directory listings and the exit statuses stay exactly as they are. The free functions `crypt_decode`, `md5_string_hex` and `md5_file_hex` stay unqualified through the `kb` directive, as they are now. The environment-dependent branches guarded by `fault_env("").empty()` keep their conditions and their early return.

For testing, the change itself is the test suite, so the check is that every file compiles without ambiguity errors and that the whole suite passes with the same results as before. That includes the fault-injection paths where `fault_env` returns something non-empty, since those branches only run in that setup and would otherwise hide a lookup mistake. I'll build both with and without fault injection enabled to be sure.